The conversion benchmark does not reflect how the program now checks finished outputs. In the program's own folder, probe workers check the outputs. The benchmark's temporary program folder only has ffmpeg linked in, so every output is still checked by running "ffmpeg -i" as a separate process. Its timings therefore describe an older setup. I want the benchmark to use the probe workers by default. I also want it to be able to run the old way on request, so the two can be compared, and it should say which way a run used.

Right now `Bench` builds a throwaway program folder, links ffmpeg into it as "wmaspi.dll", and creates `TMainForm` on that folder. `main` reads an optional rounds count from `argv[1]` and defaults to 3. Nothing in the folder offers the probe worker, so the form probably falls back to checking each output with "ffmpeg -i" as its own process. That makes the shell-versus-window ratio and the event-loop stall figures describe a path the real install no longer takes.

My fix is to also link the probe worker binary into the folder as "tessivo-probe", the name the form probably looks for next to itself. The worker's location comes from `ProbeWorkerPath()`, which still needs a look. If it returns an empty path, for example because the worker was not built, I skip the link, and the benchmark quietly measures the old path. I prefer linking over adding a switch inside `TMainForm`, because the benchmark should exercise the same discovery the program uses. For that reason `Bench` takes a `withWorker` flag and only links the worker when the flag is set.

On the command line I add "--without-worker" so the old path can still be measured on purpose. Since there are now two kinds of argument, I stop reading only `argv[1]`. Instead I scan every argument: the flag turns the worker off, and anything else is taken as the rounds count, still clamped to at least 1. The order of arguments then doesn't matter. Because the link can silently fail to appear, the run prints which checking path it used. It decides this from whether "tessivo-probe" exists in the program folder, not from the flag, so the printed line matches the setup actually measured. I also update the usage comment and include `<cstring>` for `strcmp`.